Range presets can only be changed today by hand-editing the user settings file, and there is no way to save edits made in the application. A preset editor needs to store its edited list in the user profile. Every other section of the profile must stay as it is, the old file must be kept as a backup, and a failed write must never leave a half-written or corrupted profile.

The settings manager can copy profiles around (saveProfileAs, loadProfile, copyProfileFile), but nothing writes the "Range_Presets" array back into user.ini. QSettings rewrites its file in place, so editing the live user profile directly risks leaving a damaged file if the sync fails partway. I will first sync the open user handle, then copy the profile to a ".new" draft. On the draft I open a separate handle, remove the whole RANGE_PRESETS group, and write the list through ZData::PresetSettings::writeScanPresets. Removing the group first matters: if the new list is shorter, the old entries past the new count would otherwise stay in the file. I only count the write as good when QSettings reports NoError after sync.

Only then do I copy the current file to "user.ini.bak" and copy the draft over the profile. The draft is deleted either way. On success I reopen the profile so the in-memory settings match the file. If the user path is empty or the file is missing, I log it and return false. The header comment must state the one side effect of a failure: a fresh backup may exist even though the profile is untouched. The test should show that a refused edit leaves the profile bytes identical, and that a confirmed edit keeps the other sections and leaves the backup holding the previous bytes.